Today, saving a month's slip file replaces it outright, so an earlier state of the month is gone once a save goes through. A mistaken edit or a wrong save cannot be undone. The old state of the month should be kept in a history folder each time the file really changes, with a bounded number of generations per month. A user should be able to put a kept state back, and that restore should itself be undoable. A problem keeping history should never block an ordinary save.

Right now save writes the buffer file and renames it over the slip file in one step. A leftover buffer from an unfinished save is set aside as "残り". Nothing of the replaced file survives the rename. Before that rename I want to copy the current slip file into the history folder through MonthHistory::keep. After the new content is in place and synced, I prune the month's generations down to the newest 20. The window saves on every change of date, so a save whose bytes match the file must keep nothing. Otherwise the history would fill with duplicates. For an ordinary save, failing to keep a generation must not refuse the save. I report it instead in a new historyProblem string on SaveResult.

Restore needs the same replace path: the buffer, a single rename, and setting a leftover buffer aside. Its failure messages should end in "以前の状態には戻していません" rather than "伝票は保存されていません". So I pass that "not done" text into replaceFailureMessage and into the leftover-buffer handling instead of hard-coding kNotSaved. Unlike save, restore must refuse when the file it replaces cannot be kept, or the restore could not be undone. I also add readFile so a generation on disk can be read and shown under a name of my choosing, the same way readMonth reads a month.

Tests should pin down these points:
- a changed save adds exactly one generation, and an identical save adds none;
- after more than 20 changed saves, only the newest 20 remain;
- restore brings back the generation byte for byte and keeps the replaced file as a new generation;
- restore refuses and leaves the slip file unchanged when history cannot be written;
- a save whose history write fails still succeeds and carries historyProblem.